Screen output is buffered, so the display can lag behind what the editor has drawn. When the editor checks for or waits on keystrokes, the user may be typing blind against a stale screen. The same goes for the abort sequence, whose message may not appear before the one-second pause. Whatever has been drawn should be visible before the editor looks for keys, waits for input, or pauses after an abort.

Right now waiting() goes straight to an ioctl FIONREAD on fd 0, and readsome() loops checking hangupseen and termseen before it reads. Nothing in either one pushes out pending terminal output. store() calls macabort() when the third abort key arrives, then sleeps for a second and calls clrcon(). Any message or redraw from macabort() can stay in the buffer for that whole second. The fix is to flush at the points where input is consumed. Every caller that polls or blocks on keys then sees a current screen, and I don't have to chase each caller and add flushes there.

I call termflush() at the top of waiting(). I also call it at the top of each pass through readsome()'s loop, so a retry after a signal flushes again, and once between macabort() and sleep(1). I assume termflush() is cheap when nothing is pending, since waiting() may be polled often. That still needs a check. A test would draw output, then call waiting() or readsome(), and confirm the output reached the terminal before input was examined.